Printing text with an opaque background, or with extra rectangles, on the HP-GL/2 path leaves no simple way to fill an axis-aligned rectangle. Any caller has to assemble a PATHOBJ corner by corner in 28.4 fixed point and remember to delete it afterwards. I want a rectangle given in device pixels, with right and bottom exclusive as in a clip's bounds, to become a fillable HP-GL/2 polygon in one call. The round-trip test should cover this through a text-like opaque box that extends past the clip window.

At the moment hpgl_path_polygon is the only way to make a polygon current before hpgl_fill. The round-trip test shows what that costs for a plain box. It calls EngCreatePath, builds a POINTFIX corner array scaled by 16, then calls PATHOBJ_bMoveTo, PATHOBJ_bPolyLineTo and PATHOBJ_bCloseFigure, and finally needs an EngDeletePath at the end. If an ASSERT fails partway through, the path leaks. The text opaque-rectangle code would need the same boilerplate every time it runs.

I'll put a helper next to hpgl_path_polygon that takes a RECTL by const reference. It builds the same closed figure, starting at left/top and going through right/top, right/bottom and left/bottom, then hands the path to hpgl_path_polygon. That way the encoding, the polygonCurrent flag and the error behaviour stay in one place. The temporary path lives in a unique_ptr with an EngDeletePath deleter, so every early return frees it. A failed EngCreatePath or failed path building returns FALSE before anything is written. Writing PE/PM text directly would duplicate the encoder, so reusing the path route is the better choice. The header comment needs to say that right and bottom are exclusive, like a clip's bounds, and that the result behaves as hpgl_path_polygon does.

The round-trip test should use the helper for the box {50, 950, 450, 1250} and drop its own path handling. Its pixel expectations stay as they are, because the figure is the same. I also want a focused unit test that pins the exact bytes for a small box such as {100, 200, 300, 250}. It should check the PE=< prefix, the relative edges, the PM2 closing, and that polygonCurrent is set afterwards.